The search test fixture and the book generator each carry their own hand-copied CREATE TABLE statements for Person, Phone and Email, and the generator also repeats the column-widening ALTER statements. These copies can drift from the real book layout without anyone noticing. Tests and generated books should always be built with exactly the schema the application itself uses, including the widened columns every opened book gets.

Right now the search test's setup builds a literal QStringList of three CREATE TABLE statements and runs each one on a fresh connection. BookGenerator::write has its own array of the same three statements plus six ALTER TABLE statements that widen Firstname, Lastname, Number, Email and the Description columns. So the layout lives in at least three places. If the store's real schema changes, the test keeps passing against a stale layout. I want Database to be the single owner of the layout, with createTableStatements() for the base tables and upgradeStatements() for the widening that every opened book goes through. The generator should concatenate the two and keep its stderr report, which now needs qPrintable because the statement is a QString. The search test only needs the created tables, so it uses createTableStatements() alone, as it did before.

This means including store/Database.h in both places. Database's lists have to match the removed literals exactly. Otherwise the search fixture's rows could stop fitting their columns, so after the switch I need to check that the search tests still pass unchanged. Separately, the quick-search code drops its local trimmedView in favour of a shared trimBlanksView.